Whether a text column counts as mostly distinct is decided by `mostly_distinct`, which is visible only inside its source file. So the sampling decision can only be tested indirectly through fitting, and no other code can reuse it. It should be callable from outside the file, so tests can check the decision directly.

Right now `mostly_distinct` sits in the file's anonymous namespace, alongside the sampling constants it reads (`kSampleFromEntries`, `kSampleSize`, `kMaxSampleRepeats`) and the fitting code that calls it. To give only the function external linkage, I close the anonymous namespace just before it and reopen it just after. The constants and the sort-based fitting code stay internal. Moving the constants out too would widen the surface for no gain, because the body still sees them within the same file. The function's "returns true when…" description probably belongs on a declaration in a header. That header still needs a look or needs to be written, and the comment left here only explains why the choice matters. I also need to check that no other translation unit already defines a function with this signature.

A test should fix three behaviours. A column with fewer than `kSampleFromEntries` entries returns false. A large column of all-distinct texts returns true. A column of heavily repeated texts returns false. It is also worth checking a case near the boundary where the repeat count exactly equals `kMaxSampleRepeats`, because that comparison is inclusive and should still count as distinct.